Today, asking for an update check while one is already in flight is simply refused. A user who opens "check for updates" while a silent startup check is still running gets no answer at all. Also, a version-file request that keeps trickling data can hang the check indefinitely. The later request should share the pending check and get its result, and a check must give up after a bounded time.

Right now net::StartUpdateCheck keeps a single `running` bool. When it is set, a new call returns false and drops both the caller's reportUpToDate and its finished callback. A manual check that arrives during the background one therefore never shows "latest version" and never gets its completion call. Only kTimeoutMs guards the request, and it counts time without data, so a slow sender can keep the check waiting far longer than that. I'll keep a weak_ptr to the latest clsAutoUpdate. If that check hasn't answered yet, the new caller joins it. Join ORs in reportUpToDate and chains the new finished after the existing one, so both callers hear of the end. Once the version file has arrived, answered_ is set in versionFileArrived, and a fresh request starts a separate check instead of joining. I don't want to attach a late caller to a dialogue that is already under way. That means several checks can now overlap, so `running` becomes a counter and UpdateCheckRunning tests for greater than zero.

For the hang, I'll pass a total deadline of kDeadlineMs on the version request through the new HttpRequest deadline field. deadlineMs is a mutable static so tests can shorten it. The download gets its own longer deadline. Tests should pin down three things. A joined caller with reportUpToDate true gets the message even when the first caller didn't ask for it. Both finished callbacks run, first the original and then the joiner. A call made after the answer starts a new check and returns true.